The program needs a way to ask the user a question, for example a yes/no confirmation, and get back which button was pressed. The box should be owned by the application window, and the program's other windows must take no input until it is answered, so nothing changes underneath a pending question.

Today the only message box helper is the static ShowException. It shows an error owned by the active window with fixed MB_OK | MB_ICONSTOP flags and throws away the result. A MessageBoxA owned by one window disables only that owner. Every other top-level form on the thread stays clickable while the question is open. I want an instance method that owns the box with Handle(), takes the text, caption and flags, and returns the answer.

To block the rest of the program, I enumerate the thread's windows with EnumThreadWindows and collect the ones that are visible and enabled. I disable all of them except Handle(), since MessageBoxA already disables its owner. Afterwards I re-enable only the windows I collected, and only if IsWindow still holds, because one may have been destroyed while the box was up. Collecting first means I never enable a window that was already disabled before. I also save GetActiveWindow() beforehand and restore it if it still exists, so focus doesn't drop to another application. A test should check that a form is disabled while the box is open, that a form which was already disabled stays disabled afterwards, and that the chosen button's value is returned. The header declaration goes in beside ShowException.